When a damaged journal is recovered in part at startup, writing the intact records back as a fresh journal can fail on systems that refuse to rename a file over one that is still open. The damaged journal should be taken over reliably on every platform.

In take_over_damaged, the damaged journal's descriptor stays open while the damaged copy is set aside and while write_whole_journal builds the fresh journal. That function probably replaces the journal path by renaming, and some systems refuse to rename over a file that is still open. So the takeover fails there and journaling stops for no real reason. The fix is to close fd first, straight after set_aside, since nothing after that point reads from it: the whole prefix is already in the bytes buffer.

The failure branch then changes too. It can no longer keep the damaged file held by putting fd into journal.fd. It only stops journaling, and the damaged file stays where it is. I still need to check that stop_journaling works when journal.fd is not a live handle. I also need to check whether anything relied on that held handle, since the old comment said a full save removes the file. A test should recover a truncated journal and assert that the fresh journal replaces it and later records go into it. It should also cover the failure path, checking that no handle is left open.